Reading a large file is slower than it should be. Every date goes through the digit-checking and digit-value helpers, which are out-of-line calls today, and each date is split twice while placing a record. Dates should be read faster, with exactly the same results.

Right now AllDigits and DigitsValue are defined in this source file and only declared in the header. So every caller in another translation unit pays for a real function call, and the date-splitting code sits on the hot path for each record. I'll move both definitions into the header as inline functions and delete them here. That way the compiler can inline them where dates are split. I'm not relying on link-time optimisation, since the build settings still need a look. The semantics must not change: an empty text is not all digits, only '0' through '9' count, and a value above `largest` gives nullopt. Computing `largest / 10` once is only a cheaper form of the same overflow check.

Separately, PlaceByNumbers runs SplitDate a second time after StepCanonical has already split the date. So StepCanonical will hand back the whole DateParts, and EffectiveText and PlaceByNumbers will take from it what they need. Tests should cover empty, non-digit and signed texts, a value exactly at `largest`, one just above it, and a canonical date whose stored and stepped keys compare equal.